The trainings list has no way to take a change back. Creating a training (blank or from an existing one), renaming it or deleting it writes the catalogue on disk at once. A mistaken delete or rename can only be repaired by hand, and a deleted training is gone. The trainings menu should offer "Cofnij" and "Ponów" for these four commands while the program runs. Each should be enabled only when there is something to undo or redo. If a step cannot be written, the user should be told and the list should match what is on disk.

Today each training command in TrainingListPane writes straight to the catalogue. newTraining and newTrainingFrom append a record through addTraining. renameTraining calls rewriteTrainingRecord, and deleteTraining calls markTrainingDeleted. Nothing remembers the record as it was, so there is no state to go back to. Since every change is a single fixed-size record at a known number, I can keep one QUndoStack for the whole catalogue. Each entry holds the record's raw bytes before and after the command. That is simpler than modelling each command's inverse, and it covers rename, delete and creation the same way.

For rename and delete I read the record's bytes with readTrainingRecordBytes before writing. I push a change only when that read succeeded and the write went through. For a new training there is no "before" at all, so the before state is std::nullopt. Undoing it means takeBackTrainingRecord rather than restoring bytes. A helper, remember, reads the "after" bytes from disk after the command, so the history records what really landed there. It builds a CatalogueChange whose apply callback goes to applyRecordState. Restoring needs a new store function, restoreTrainingRecord. It refuses negative numbers and offsets past the last whole record. It allows the offset just at the end, so redoing a taken-back creation appends over a partial record the way a new record would.

Undo and redo share stepHistory. It does nothing when the stack cannot move and otherwise disables commands. It remembers the selected training number, steps, reloads the whole list from disk, and finishes with finishCommand(true) so the outline is reloaded. After reloading I select the training the step changed (m_lastChanged) if it is in the list, else the previously selected one, else leave it alone. That matters because undoing a creation removes the training, and undoing a delete brings it back. If applyRecordState fails, it tells the user with the store's error, or a fallback naming kCatalogueName, with any trailing full stop dropped. It also sets m_historyFailed. I then clear the history, since it no longer matches the disk, and the reload shows the catalogue as stored.

Taking back a creation means a number can be handed out again. newTrainingFrom copies the Data and outline files only when the source exists. If the source file is missing, a file left under the new number by a taken-back training would stay and attach itself to the new one. So when there is nothing to copy I remove the destination first. For the same reason I emit trainingCreated(number) after each successful creation. The outline pane keeps per-training undo history and a set of unsaved numbers, and it probably needs that signal to forget history left under a reused number. The wiring still needs a look.

Around this file: addConditions sets trainingsCanUndo and trainingsCanRedo from the stack, and CommandConditions needs those fields. The menu gets UndoTraining and RedoTraining entries after a separator. They need routing to undo and redo and enabling from the new conditions. The header gains the stack, m_lastChanged, m_historyFailed and a history() accessor. CatalogueChange lives in its own header under trainings/ui.

Tests should pin down several things. Deleting then undoing restores the exact record bytes, and redo marks the training deleted again. Renaming round-trips the name and type. Undoing a new training removes it from the list, and redoing brings it back at the same number. After undoing a creation, a "new from" training without an outline or data source has no stale file under the reused number. A restore that cannot open the catalogue shows the message, leaves undo and redo disabled, and shows the list as read from disk. After each step the changed training is selected when present.